When a Georgia payment row repeats another but its date is written another way (2018-04-15), the repeated-row note echoes that spelling instead of the usual 04/15/2018. Notes should quote values in the one form the calculation reads them, so that they read consistently.

Right now the repeated-entry note for a dated estimated-payment row quotes the date exactly as it was entered. In the "written another way" case, one row's date becomes "2018-04-15" and its state is emptied, and the note reports "(2018-04-15, 400)". The row is recognised as the same payment, so the date must already be understood as equal. Only the text in the note keeps the raw spelling. That clashes with the rest of the notes, which are moving to quote normalised values: social security and payer numbers now appear as their nine digits ("400009999", "580000000") rather than with dashes.

The note should quote the date in the form it is read, 04/15/2018. I would not compare by the raw text, because the matching already works. The display text has to come from the parsed value rather than the entry string. I still need to check that the row being quoted is the one whose date is written another way. The test case is the pin: its expected note must say "(04/15/2018, 400)". The rest of the note stays unchanged: the counting in form 70 field 88 and the note about empty row 2.